Automatic collection currently starts each event at the buffer that first reaches the collection level, so the quiet lead-in and soft onset before the trigger are lost. Users running the collect command need a way to keep a chosen amount of input from before the level was reached, from 0 up to 5000 ms. The default of 0 should keep today's behaviour.

RunCollect builds its option set from the load and collection-settings options plus a fixed list ("out", "clock", "detect-level" and so on). After loading it rejects settings with no collect level. Nothing asks for pre-trigger time, so CollectSettings::m_nPreTriggerMs stays at 0 and the engine copies 0 into the transport. The transport side, with the ring, KeepBeforeTrigger and CopyPreTriggerToChunks, is being built alongside this. The command line still has to accept the value and place it in the settings. I register "pre-trigger-ms" as a named option and read it with args.GetInt("pre-trigger-ms", 0, 0, 5000). That clamps it to the range the transport expects, and leaving it out gives 0.

The value is not part of the .ars record, so I cannot load it from a settings file. I assign it after the settings are loaded and the level check has run. This means a settings file cannot override it and the file format does not change. The same settings object feeds the single-file, multi-file and folder runs, so all three get the value. I add the option to the usage text so it is visible. A test should check that 0 and omission produce takes identical to today's. It should check that a positive value makes an event start earlier, and that a value outside 0..5000 is rejected as a usage error. That last case probably depends on how GetInt handles its bounds, which still needs a look.